Reading a whole reference or link table today loads every row into memory before any of them can be used. That is costly for large tables such as a full inventory. Callers need a way to receive rows one at a time, in order, with the same field names and nulls as the buffered read. Stopping partway must end that read cleanly and leave the connection usable.

Right now `Connection::Read` returns a `ReadResult` holding every row. Callers like `ReadReferenceRows`, `ReadLinks` and `Coverage::Build` pull a whole table and then loop over its rows. Coverage only needs counts, so holding every row costs memory and time for nothing, especially once it joins the inventory items. I'm adding a row-by-row read, `ReadEach`, that hands each row to a callback and still returns the field names. The buffered helpers then become thin wrappers over it, for example `ForEachReferenceRow` feeding `ReadReferenceRows`.

The tricky part is a callback that throws. That exception has to reach the caller unchanged, and the statement or cursor underneath must be released, so the same query can run again on the same connection. The test should check three things. `ReadEach` gives the same fields as `Read` and the same rows in order, with NULL read as empty. A callback that throws a `std::runtime_error` surfaces as that exception. A later `ReadEach` on the same statement still returns every row. I'll add a matching check to the ODBC test for NULL and unset columns.